Copying new files into a target tree has two weaknesses today. First, the copy resolves the target and source by path, so a symbolic link placed in the target tree, or a source replaced by a link, a FIFO or another non-regular file after it was found, can send the copy somewhere unintended or make it hang. Second, nothing is flushed to disk before the command ends. A state file saved afterwards may then record copies that a crash loses. Wanted: copies that stay inside the real target directories, and copies that are on disk before the command finishes. A failed flush should be fatal unless nonstop is set.

Right now `copyNew` builds the target's parent chain with `makePathWithPermissions`, then checks `targetExists(target)` and calls `copyFile(absFile, target, err)`. Both go by path. Inside `copyFile`, the source is stat'ed and checked to be regular, then opened with `openForReading`, which follows links and would block on a FIFO that replaced the file. The existing-target check is an `lstatPath` on the full target path. So every step walks the target path again and can pass through any link placed along it. No flush happens anywhere, so the state merge that follows can claim copies the disk does not yet hold.

I will have `makePathWithPermissions` hand back an open descriptor for the final target directory. The existence check and the copy then work relative to that descriptor by name, through a new `copyFileAt`. `copyFile` keeps its path-based signature for other callers. It opens the parent and delegates. `ScopedTemporary` needs to carry a directory descriptor so its cleanup removes the temporary name relative to it. For the source, I open with a call that refuses links and non-regular files and checks against the info already stat'ed.

For durability I will not fsync per file, which would be slow on large runs. Instead `copyNew` hands its directory descriptor to a per-command collection. That needs `ScopedFd` to be movable. The collection keeps one descriptor per device, and `processDirectory` flushes it once after the metadata pass. If the flush fails, `flushCopies` panics unless nonstop is set, with "Failed to copy to " plus the target root. The call sites of `copyNew` and `makePathWithPermissions` all need updating.

Tests should pin down four things. A symlinked directory in the target tree must not be written through. A source swapped for a FIFO must fail instead of hanging. An existing or dangling target must still be refused. And a flush failure must obey nonstop.